Today, deleting a farmer that weighings still refer to either goes through or fails with an unclear error. When that happens, past weighings lose the farmer's name. I want such a deletion refused with a clear French message that gives the number of weighings using the farmer. It should offer archiving instead, which keeps the farmer in history, reports and exports but hides it from new weighings and searches.

Right now `FarmerLocalDataSource::deleteFarmer` calls `m_database->deleteFarmer(id)` and only checks whether a row was removed. If none was, it throws "Farmer not found" with 404. `toEntity` and `updateFarmer` carry only the ids, name, phone, address, sync status and timestamps, so an archived flag on the row would never reach the entity or be written back. I'll switch deletion to a database call that deletes only when no weighing names the farmer and reports both the weighing count and how many rows it deleted. Checking in a single call keeps the count and the delete together, where a separate count followed by a delete could disagree.

When weighings exist, I throw `LocalStorageException` with `kStatusInUse`. That status is what the shared catalogue screen matches to turn the failure into an archive offer. The message comes from a shared glossary helper given "ce producteur", the count and "des nouvelles pesées et des recherches", so the farmer and product texts stay consistent. Products get the same treatment in their own data source. The "not found" 404 stays for the case where nothing is deleted. `toEntity` maps `isArchived`, and `updateFarmer` persists it, so archiving or restoring goes through the normal update path. Tests should pin the exact refusal text and its singular and plural forms, check that declining the offer changes nothing, and check that accepting sets `isArchived`.